Inserting several .doc, .rtf or .odt files into a document starts LibreOffice once per file, and each start costs several seconds, so an insertion of many files is slow. The conversion layer should turn a whole batch of documents into the target format in a single LibreOffice run. Each input still gets its own result or its own reason for failing.

Today the header offers only `convert` for conversion, which takes one input and returns one path. Every call starts `soffice` on its own with a fresh private profile. The per-run startup cost is paid again for every file, and the docx writer calls it once per inserted document. LibreOffice can convert many files from one command line, so I'll declare `convertAll`. It takes a `QStringList` of inputs and returns a `std::vector<store::Result<QString>>`, one entry per input, in the same order. One missing or failed file then doesn't hide the others' results. `convert` becomes the single-input case of it. I keep its signature and its `defaultTimeLimitMs` default so existing callers stay put. The time limit now applies per document, so the whole run presumably waits up to `timeLimitMs` times the count.

The implementation moves profile seeding and process handling into the new profile, process and listener headers. The header comment should point to those rather than repeat them. Success is still judged by each output file existing and not being empty, because the exit code says nothing. Per input, Missing covers both no LibreOffice and no such file. Tests should check the result order for a mixed batch, including a nonexistent input that comes out Missing while the others still convert. They should also check that `convert` of one file behaves as before.